Reading number words back into a number only works for English today. A speller set up for any other locale can write words through its spellout rules but cannot read them back or verify them. Reading and verifying should work for every locale's public spellout rule sets, so that non-English users get the same round trip English has.

Right now WordReader always goes through the English path. The constructor builds a ReaderVocabulary from the style and the classic words. Read rejects text longer than kLongestText and otherwise calls ReadNumberWords. Verify checks figures against words the same English way. A style with english false still lands in that vocabulary, which knows nothing of the locale's words. Rather than stretch the English vocabulary to cover every locale, I keep English as it is. When the style is not English, I hold a LocaleWordReader, built from the style and owned through a unique_ptr, and hand it both Read and Verify at the top of each. The English reader, with its fill characters, line breaks and "Fourty", stays untouched. The header needs memory and locale_reader.h, and the reader's comment should say that other locales are read by their compiled rules.

A test should go through every non-English locale and every public spellout set. It should spell random numbers of up to 18 digits, some of them negative, then read each one back. It must require that no reading ever comes back as a wrong number and that none fails. The count per set should be adjustable from the environment.